Opening a card image works in two places, the GUI's image window and the command-line source. Each has its own copy of the same steps: identify the layout, check the file, insert it into a loopback adapter, start a card manager, and tear all of it down in order. The two copies can drift apart. Opening an image should behave the same from both places, with one shared way of doing it.

Today OpenedImage holds a sim::LoopbackSession and its own TPS2MFMSYS. A hand-written destructor calls DoneSystem and then resets the manager before the session. Copying is deleted. OpenImageFile calls IdentifyImageFile and ImageOpenProblem itself, inserts the Medium, and swallows the ConversionError from InitSystem. The CLI Source repeats nearly the same steps. I want to move all of this into a manager-level ImageSession. It owns the loopback session and the manager, and its destructor does the DoneSystem-then-reset teardown. OpenedImage then keeps a unique_ptr to that session plus a non-owning manager pointer into it. Its custom destructor and deleted copy operations go, and the session header is added here next to sim/loopback_platform.h.

Edge cases: a bad setting becomes a kept warning instead of a swallowed exception. A start that fails for any other reason must call DoneSystem and then rethrow. ChooseImage now takes image.manager directly. The message sink attaches through session->Link(). A test should check that closing an image still shuts the manager down before the session is released.